Several places that print counts build the singular or plural noun by hand: warnings in the upload confirmation, segments and warnings in the timeline export summary, pages in the print summary. Each repeats the same "== 1" test. The wording should come from one shared place so these messages stay consistent and correct.

In uploadWarningsQuestion, each warned session gets a line made of two spaces, the name, a colon, std::to_string(w.count), and then " warning" or " warnings" depending on whether the count equals 1. The timeline export and print summaries use the same hand-rolled ternary for segments, warnings and pages. I want one helper in platform/numtext.h, platform::countOf(n, noun), that formats the number and adds an "s" unless n is 1. I'll include the header in each caller and swap in the call. A helper built only around std::to_string would not help the streaming callers much. A single function that returns a string fits both the string concatenation here and the ostream uses.

The output text has to stay exactly as it is today: "1 warning", "2 warnings", and "0 warnings", because 0 is not 1 and so takes the plural. The helper has to take both the int-like count here and the std::size_t values from the other callers, so its parameter type needs care to avoid narrowing warnings. Tests should pin 0, 1 and 2 for a regular noun, and check that the upload question's line text is unchanged.